The fake database administration tool assumes that the file passed with --defaults-file is my.ini itself. It writes its log beside that file. If the stack starts passing an option file that only pulls in my.ini through an "!include" line, the log ends up in the wrong folder. Tests also cannot see which options the tool was actually given. The fake should still log beside my.ini in that case and keep a copy of the option file it received, so tests can check its contents.

Today the fake reads the --defaults-file value into config and puts fake_dbadmin.log in FolderOf(config). That is only correct when config is my.ini. I want it to read the option text with fake::ReadText. If the text contains an "!include " directive, I take the path that follows, up to the first carriage return or newline, and treat that path as my.ini. Otherwise config itself is my.ini. The log then goes beside that file as before. I also write the exact option text to fake_dbadmin.defaults in the same folder, so a test can check what the stack handed over without guessing.

I keep the parsing minimal. The fake only needs the first include. A full option-file parser would be overkill for a test double. The path may carry no trailing line break, and find_first_of returning npos still gives the rest of the text through substr. The copy is written before the shutdown check, so it exists even when the tool exits with 2. The header comment needs updating to match. A test should cover both forms: my.ini passed directly, and a wrapper file that includes it. It should assert that the log and the copy sit beside my.ini and that the copy equals the option file.